When a written type name differs in case from the declared user type, such as "dim x as point" against "TYPE Point", the analyzer reports "unknown type name". BASIC names are case-insensitive, so this should resolve to the declared type. Also, a local variable declared twice in one scope should be reported at the declarator's own position, not at the enclosing declaration.

In written_type, any status other than NOT_FOUND is returned as is. On NOT_FOUND the function reports ZRV_SEM_ERR_UNKNOWN_TYPE with the type_ref's name right away. The lookup that produced NOT_FOUND probably matches the spelling exactly, so a user type written with different case fails. A lookup that ignores case is declared alongside this work, zrv_analyzer_find_named_type, which gives back ZRV_TYPE_ID_UNKNOWN when nothing matches. I try it only after NOT_FOUND, so exact matches and real errors behave as before. The unknown-type error then stays for names that match no type in any case. I'm not changing the exact lookup itself because other callers may depend on it.

In declare_variables, each declarator goes through zrv_analyzer_declare, and per its comment a name already in the scope just keeps its first declaration. I switch to zrv_analyzer_declare_at with &declarator.span, so a duplicate is reported at the declarator itself. The global var-decl path makes the same switch. Tests should pin down a mixed-case type name resolving to the user type, a truly unknown name still being reported, and a duplicate local reported at the second declarator.